In batch mode, a calculator window's range labels do not reflect the inputs the case sets. For example, for TDKolForm with EditGlub set to "0,9", the reported lblRangeD should read "( D > 1,8 )". It should follow the same way as when a user types into the form. Without this, batch reports show stale or default range hints, so users cannot rely on them to check that a case's values are in range.

The batch test feeds a list of cases, each naming a calculator and a map of inputs, and checks each case's result: its outputs, messages, and how it handles unlisted inputs or missing pictures. The range labels on a form, such as lblRangeD on TDKolForm, are probably recomputed only by handlers that run on user edits. Setting the inputs programmatically in batch probably skips those handlers, so the outputs carry whatever the label said when the form opened. The fix belongs where batch applies inputs. Those updates should run as they would interactively, after the case's values are in place, instead of computing the label text anew in batch code, which would drift from the form's own logic.

For the test, I add a seventh case to the existing batch: TDKolForm with EditGlub "0,9". I check that r[6]'s outputs give lblRangeD exactly "( D > 1,8 )". The decimal comma matters, since the forms use that locale format. The existing checks also confirm that the earlier cases still produce the same indices and results with one more appended.